When a navigating character's physical walker is held back by something the navigation mesh knows nothing about, its crowd agent keeps walking ahead. Then the crowd steers from a point the character is not at, and the two drift apart. I want a way to pull the crowd member back along the mesh so it stays within a given reach of the walker's real place, without ending its trip.

Today the Agent can set a destination and stop, but nothing brings the Detour crowd member back once its npos runs ahead of the physics body. I'll add a method that takes the walker's place and a reach. It does nothing if there is no mesh or no slot, or if the agent is not in the walking state, because off-mesh or invalid agents have no corridor to move along. I measure the gap across the floor only, in x and z. If the gap is within reach, I leave the agent alone. Otherwise I aim at the point on the line toward the agent that lies exactly reach away from the place, keeping the agent's own height.

I don't overwrite npos directly. I move it with corridor.movePosition, using the query and the agent's filter, so it stays on the mesh and its path stays valid. Then I copy the corridor position into npos and mirror it into the Agent's position. That keeps the target and the path, so the agent is still on its way. The character controller probably calls this after each step. A test should place an agent past reach, call the method and check it ends at reach distance on the mesh. It should also check that an agent within reach, or not walking, is left untouched. DetourCommon and cmath are needed for dtVcopy and sqrt.